KitStringList can be looked up by text or index today, but callers that hold a pointer to one of its items have no way to find or remove that item. Callers also cannot sort the list case-insensitively or binary-search a sorted list. So they scan it linearly or keep a parallel map. I want item-pointer lookup and removal, a stable case-insensitive sort, and sorted lookups, both exact-byte and ASCII-case-insensitive. These should return the found slot or null.

The list holds its entries in a PointerArray of KitStringListItem, and the existing accessors, such as TextAt, IndexOf and ValueAt, work by index or text only. For item pointers, IndexOfItem can do a plain linear scan comparing pointers. RemoveItem should go through the existing RemoveAt so that ownership and cleanup stay in one place. An item belonging to another list must come back as -1 or false. For ordering I want to reuse SortedKeyCompare from SortedStringMap rather than write a second comparer. Then "case-insensitive" and "unsigned byte order" mean the same thing here as in the map. SortNoCase uses std::stable_sort so that "Camera" and "camera" keep their insertion order.

The two find functions differ only in the case flag, so they share a helper in an anonymous namespace. The helper runs std::lower_bound and then checks for equality, which stops "Ca" from matching "Cam". It returns null for a null key, an empty list or a past-the-end position. Returning KitStringListItem* const* gives callers the slot as well as the item. Tests should pin down several things. The sort order must place equal-ignoring-case texts stably. Exact lookup must fail on a wrong case, and no-case lookup must succeed. Prefixes and missing keys must give null. Byte order must put upper case before lower case, so an unsorted-looking "Light, Mesh, camera" still finds "camera". The item-pointer functions must reject items from another list. The test for KitStringPtrArray's new ClearCopy, a thin wrapper over Clear, rides along.